When the trainer is given a min-cluster output path it cannot create, the run still reads the data, trains and writes the model, and fails only at the end. A typo in that path should be refused before any data is read, as a bad model path already is. The min-cluster file, like the model, should be written whole or not at all.

Today the trainer checks only the model path before reading the data, using `writable_path`, which relies on `access` calls. `write_min_cluster` opens the file with `fopen` only after training is done. So `-m no/dir/min.txt` reads the data, prints "K-mean finish", writes the model, and only then reports "Cannot open file ... for writing." with status 1. The existing test pins down that behaviour, which is the one I want to reverse. The min-cluster file is also written in place, so a killed run can leave half of it behind. `writeModel` has its own lstat, temp-name and rename logic, and it names its temporary file predictably after the pid.

My plan is one atomic-file helper that serves both outputs. The up-front check becomes a probe that creates a temporary file beside each output and then removes it. A real creation attempt tells more than `access`, because it catches cases such as /proc/self. There is a catch: /dev/full can be opened, and it fails only when written. For that case the model should exist and the run should end with status 1. In this test I flip the first case so that no model is written and "Reading finish" never appears. I also add a check that the model exists in the /dev/full case.